Adding a string to StringSet, and checking for one, costs more than it should for short strings, which are most of what we store. Each lookup builds its key through a path that also handles long strings. Each candidate it compares during probing asks again whether the key is long and carries the code for comparing against a stored block. The short-string path should stay tight and do no work that only long strings need. Results must stay the same: the same Added values, the same stored values, and correct growth for both short and long strings.

Today keyOf branches on `text.size() <= kInlineBytes`. Short strings get their bytes packed into the three key words, with the length at bit 24 of the third word and the hash above bit 32. Long strings get the result of hashOfLong in word 0, kNoPlace in word 1, and kLongMark plus the length in word 2. find then probes the slots. For each slot whose high hash bits match, it calls holds. holds compares words 2 and 0, returns true if word 1 matches, and only then checks isLongKey on the key before doing a memcmp against the block. So every candidate in the probe loop carries the long-string tail, and add always goes through the combined key builder, including the long branch and its hashOfLong call.

What I want is for a short-string add to call nothing out of line until it actually inserts. I also want its probe loop to contain only the word compares. The length tells us which kind of key we have before we do anything else, so I can decide once, at the top of add.

I will split keyOf into shortKey and longKey. shortKey stays always_inline. longKey becomes an ordinary function, so hashOfLong never lands in the short path. holds and find become templates on a bool kLong. For short keys, holds reduces to comparing all three words. For long keys, it compares words 2 and 0 and then runs the memcmp against the block that entry.word[1] points to. add handles the short case inline and hands anything longer than kInlineBytes to a separate addLong, which has the same shape but uses longKey and find<true>.

The template relies on one fact, and I want to state it in holds. A long entry can never match a short key's third word, and a short entry can never match a long key's. Short keys store a size of at most kInlineBytes at bit 24, while long keys store kLongMark there. Once word 2 matches, both sides are the same kind, so the old runtime isLongKey test on each candidate is redundant. That also means the short path must not fall back to the block compare when word 1 differs: a mismatch there just means the strings differ.

A few places still receive a key of either kind. addNew re-finds the slot after grow, and contains handles any text. For these I will add findAny, which checks isLongKey on the key's third word and dispatches to the right find instance. contains chooses shortKey or longKey with the same `> kInlineBytes` test that add uses, so a string of exactly kInlineBytes bytes stays short everywhere. The empty-slots case keeps its early path in add, addLong and contains. The header needs the new declarations and the template markers on holds and find. Anything else in the project that calls keyOf probably has to move to the new names, which I need to check.

A test should pin the boundary: strings of exactly kInlineBytes and kInlineBytes + 1 bytes, added, found again with the stored value returned as Present, and seen by contains. It should include short strings that differ only in the bytes held in word 1, and long strings of equal length that differ only late in their bytes, so the memcmp is what tells them apart. It should also mix short and long strings across several growths, so that the findAny re-find after grow lands correctly for both kinds, and check that Full is still reported when grow fails.